The Modbus configuration document loads, saves and titles `.chg` files, and it refers to its user-facing strings by bare numeric string-table ids: 61572 for the new-document title, 61698 when a save fails, 61697 when an open fails, and 61728 for an unexpected file format. Nobody reading the code can tell which message is meant, and a renumbering or a typo goes unnoticed. These references should name the text they mean, as other parts of the program are starting to do. What users see must not change.

Right now `OnNewDocument` sets `m_title` from `plat::Text(61572)`. `OnSaveDocument` shows `plat::MessageBoxId(61698, …)` when `plat::WriteFileAtomically` fails. `OnOpenDocument` uses 61697 when `plat::ReadRegularFile` fails, and 61728 when `LoadChgFile` throws `plat::ArchiveError`. Each message box also carries the native path and the error text. The numbers work, but they are magic values. Some other pages went part of the way and keep file-local constexpr aliases, but that copies the numbering into each file instead of keeping one named home for it.

I am replacing the literals with names from a shared halvex texts header, so the gateway dialogs and this document draw on the same catalogue. The names I want are the program title, save failed, open failed and unexpected file format. I could add local aliases in an anonymous namespace, but that is the pattern other files are leaving behind, and it would give the title id a second definition. The `plat::Text` and `plat::MessageBoxId` calls keep their arguments, buttons, icons and detail strings exactly as they are. Only the way the id is spelled changes.

The main risk is a named constant whose value differs from the old literal, and nothing at compile time would catch that. Each name must map to precisely 61572, 61698, 61697 and 61728. I also need to check that the header declares these as integral constants that `plat::Text` and `MessageBoxId` accept without a new overload. A small test could check those four values against the resource table. Otherwise, the new-document title and the three failure paths should show the same text as before.